The helpers that read and write fixed-size fields and UTF-16 text in ioctl records live only with the driver's mount-manager code, so user-mode code cannot use them. The client re-implements the same work by hand with raw copies and its own text reader, which can drift from the driver's rules on bounds and termination. I want one shared set of record-field helpers that both the driver and the client build against. The format-volume request parser should keep accepting and rejecting exactly the same requests it does today.

This file parses CVMOUNTMGR_FORMAT_VOLUME requests. ParseFormatVolumeRequest first checks that the input holds at least a whole record. It then reads the Size and Quick words and the Root, FileSystem and Label text fields through FieldValue, FieldText and three WideField constants: kRoot, kFileSystem and kLabel. It rejects the request if the size word does not equal the struct size, if any text read fails, or if quick is greater than 1. On success it fills the letter, the quick flag and the cluster size. All of these helpers come from the record_fields header in the driver's mountdev directory, and the file uses them unqualified, probably through its `using namespace cv::kernel` or a global declaration.

The client cannot reach a header kept in that directory. So its slot-record reader copies the status and read-only words with memcpy and pulls names through its own wide-field routine. That is a second copy of logic the driver already has. I am moving the header into platform base so both sides share one implementation. As part of that move the helpers go into the plain `cv` namespace, because `cv::kernel` makes no sense for user-mode callers.

For this file the move means two things. The include path changes, and every use gets a `cv::` prefix: the three WideField constants, the FieldValue reads of Size, Quick and ClusterSize, and the three FieldText calls. I could add a `using namespace cv` next to the existing kernel one instead. I prefer explicit qualification. The file already writes `cv::FormatFileSystem` and `cv::FormatReport`, and pulling all of `cv` in beside `cv::kernel` risks ambiguous names later. The format-volume handler here, the query-volume and bitmap handlers, the mount-point record parser and the set-mount-point handler all get the same treatment. The client switches from its hand-rolled reads to FieldValue and FieldText. The build files probably need a look so that the kernel build compiles and links the new platform-base location.

The parsing rules must not move. The minimum-length check, the exact size-word comparison, the `quick > 1` rejection and the root-letter handling all stay exactly as they are. Only the name lookup changes. One point to check is that the shared FieldText still reports failure for an unterminated field the way the driver version did, because this parser relies on that return value. The client now calls it too, but deliberately ignores the result and keeps whatever text was read up to the end of the field. The two callers lean on different halves of the same contract, so that contract has to stay stable.

A test should pin down the parser's behaviour through the shared helpers. A well-formed record with root `X:` should yield the upper-cased letter, the quick flag and the cluster size. A record whose size word is off by one should be rejected. Quick set to 2 should be rejected. A Root field with no terminator inside its capacity should be rejected. A matching test on the client side would confirm that an unterminated folder name is still read to the full field width.